When a terminal is created inside a window whose size is already known, the session's child process does not start until the view has gone through its first layout. The child should start immediately, using a grid sized from the window it is entering. If that guess turns out wrong, the first layout should correct the size. This avoids a delay and a start at the wrong size.

Right now start() only launches the child when layoutAllowsStart() is true. That requires viewInWindow_ and a viewWidth_ above kMinimumStartWidth, so until viewLayoutChanged reports a real placement the start just waits. A view being put into a window we already know the size of doesn't need to wait. The container can compute columns and rows from that size, margins, VTE padding and the cell size, then set the grid and start. I'll add a separate entry point, startPlaced(), instead of loosening start(), because the ordinary path still has to wait for layout. startPlaced sets a startingPlaced_ flag around the call to start(), and layoutAllowsStart honours that flag.

The flag has to be cleared once start returns. Otherwise a later restart() would wrongly skip the layout check. A focus request that arrives before the widget has a root would be lost, so the container defers it until watchLayout runs. Tests should check that startPlaced launches without any layout, that restart afterwards still waits for placement, and that calling startAtSize again on a started session does nothing.